The menu editor can only show the pages as they are designed right now. To preview or render a disc, I need the pages laid out for a given number of titles. Pages should be added, using the last page's template, or dropped as those titles need. Frames should appear only for titles that exist, so the output matches the real disc.

Right now Menu offers View and Snapshot. Both describe the pages exactly as stored in m_pages, with the titles' thumbnails. Nothing shows what a disc with a different number of titles would look like. I'll add a const method that copies each slot's content under m_lock and runs FitPagesToTitles on the copy. That way the stored pages are never changed. Then it builds a PageView per fitted page. Each page starts at the running total of earlier pages' SlotCount. I clamp its titleCount to between 0 and that page's slot count. I set hasPrevious and hasNext from the page's position.

Edge cases: a negative count goes to zero. A title index at or past m_titles->Count() gets an empty TitleThumbnail and is not skipped, so every frame below titleCount still has an entry. A null m_titles counts as zero known titles. The header needs a declaration too. Tests should check the page count for a given title count, the per-page firstTitle and titleCount, empty thumbnails for unknown titles, and that m_pages stays unchanged afterward.